The fuzz target for scan decoding has its own private abort-on-failure helper and spells out by hand what counts as an acceptable error message: no newline and fewer than 400 characters. Other fuzz targets probably need the same checks. The helper and the definition of a one-line message should be shared, so every target enforces the same rule.

Right now this fuzzer defines its own Require in an anonymous namespace, which calls std::abort when the condition is false. When ScanOfBytes, tried with a dpi of 0.0 and then 600.0, reports an error, the target checks three things inline: the grey image is null, the error text has no '\n', and it is shorter than 400. That copy of the helper, and that size check, will drift from the other fuzzers that check error strings. So I am moving Require into a shared require.h next to the fuzzers. Next to it goes IsOneLineMessage, which holds the newline and length rule in one place.

This target then includes that header and calls IsOneLineMessage(scan.error), still alongside the grey.isNull() check. The header has to declare Require and IsOneLineMessage with the same abort behaviour. If other fuzzers keep their own copies, they probably should switch to it too. ReadUpToLimit in the reader is also changing, and I will rerun this target against it. Any read error or over-limit message it produces must still pass the one-line check, and the grey image must still be null on error.